The fuzz target for the command-line program only exercises the bare CSV reader on the whole input. It opens the reader, detects the encoding and the delimiter, and re-serialises the fields. The actual --csv job that users run is never fuzzed. That job reads a station file, binds header columns, evaluates formulas per row and reports results. Arbitrary bytes reaching that path could crash, hang or report malformed rows without anyone noticing. The whole input should go through the real --csv job with a few formulas, the way a user would run it. Its output and report should be checked for sane shape.

Right now the fuzzer first splits the input into lines and pushes each one through ParseAndEvaluate. It then wraps the whole buffer in an fmemopen stream and drives a CsvReader by hand. It reads with the encoding from FirstBlockVerdict, calls DetectDelimiter, and loops Next, appending each field with AppendCsvField until an error string appears. That covers tokenising, but it stops well short of what torven does with a station file. Header column binding, per-row formula evaluation and the row/message reporting are all out of reach of the fuzzer. That later part is where the interesting failures would be.

Rather than rebuild that pipeline inside the fuzzer, I want to call the same entry the program uses: RunCsvJob from csv_job.h. I give it a CsvJob, the input stream, a name, the loaded session and a report sink. Duplicating the job's logic in the harness would drift from the real code. Calling it directly means encoding detection, delimiter sniffing and the reading loop are all exercised as torven exercises them. So the include changes from csv.h to csv_job.h. The includes for encoding.h, formula.h and text_scan.h stay as they are. The final ToUtf8/FromUtf8 round trip also stays.

The formulas need to touch several paths through a column named a. I use a conditional with a type test and arithmetic, a date function, and an add-in function (PVSF56), plus one reported formula "=a". For the sink I write a small CsvJobReport subclass that discards writes. It aborts if a message line is empty, because an empty diagnostic is a bug. It also aborts if a row's added count isn't 2, its reported count isn't 1, or its line number is below 2. Rows start after the header, so line 1 can never be a data row. These abort checks are the real assertions the fuzzer pins down: every row the job reports must match the formula counts it was given.

Most fuzz inputs won't have an a column in the header. The job should then stop early with a message, which is fine, and the comment should say so. The empty-input case still needs the one-byte fmemopen fallback. I should confirm that CsvJob's formulas and reported fields take strings like these, and that LoadedSession() returns what RunCsvJob expects.